When an online document cannot be saved, for example because the disk is full, the launcher still exits as if all went well. A failed progress save is already reported at exit with a non-zero status, but a failed online document is not. The player and anyone scripting runs are never told that data was lost. At exit, the launcher should name an online document whose last write failed and was never made good, and return a failure status. Separately, the help text for --frame-times should say that it records wall time as well as CPU time.

At the end of main, the launcher closes the trace and, when asked, lets LauncherSaveCheck::Finish adjust the status. It then asks GameSaveSystem for an unsaved progress file and reports it. The online documents kept by Ombrel::SyncValue go through their own write path. They can now be written by a background writer, so some saves may still be queued when main reaches this point. Nothing at exit looks at them.

I first call SyncValue::FlushWrites so every queued save has either landed or failed. Then I ask SyncValue::UnwrittenFiles for what is still unwritten. I report it here rather than only through a log line from the writer, because the exit status is what scripts and --disk-full-after runs check. I print this before the progress report so that the progress line stays the last one. I flush stdout first so the stderr line does not land out of order with earlier output.

The message names the first file and adds "and others" when there are more. A document has both its data file and a _meta file, so there will often be two. The message points at dir/data. The status becomes 1 only when it is still 0, so an earlier failure code is kept. Other code also has to change: Game::Update shows the save-failed popup for document failures too, and shutdown flushes the writes.

A test should fail writes with the existing --disk-full-after option, then check the stderr line and the non-zero exit. It should also check that a later successful write clears the report. The help line for --frame-times now mentions wall time; whatever writes that file should be checked against the wording.